The simulator program can only serve its amplifiers over CAN today. Without a CAN bus argument it refuses to start and says there is nothing to serve. Serial tools and tests have no way to reach a simulated amplifier over a serial line. I want a `--serial` command-line option that exposes the first amplifier's serial frames on a pseudo-terminal and prints the terminal's path, so a client can open it. It should work alone or alongside CAN, and the "nothing to serve" message should mention it.

Right now `parseSimToolOptions` registers the data, family, node and CAN options. `servesSomething` counts the tool as serving only when `canPlugin` is non-empty. If it is not, the parser fails with "nothing to serve: give --can plugin:interface". In main, the CAN service is started without any condition, so CAN is in practice required. Adding a serial transport therefore touches both the parser and main.

In the parser I add a value-less `SerialOption` named "serial" and register it with the others. I store `parser.isSet(SerialOption)` into a new boolean `options.serial`, which probably needs adding to the `SimToolOptions` struct. I widen `servesSomething` to accept CAN or serial. I extend the failure message to name `--serial` as the alternative. I keep serial a plain flag and not a device path, because the pseudo-terminal is created by the server and its path is only known afterwards. That is also why main prints "serial: " followed by the slave path. Main also has to change: it starts CAN only when a plugin is given, and starts a `SerialFrameServer` on the node of the first rack entry when `options.serial` is set. Each one failing exits with its message.

Edge cases: `--serial` alone must now parse to Run. Giving both options must serve both. Giving neither must still fail, with the new text. `readNodes` and `readCan` errors must still take priority, since they run before the serve check. Parser tests should pin down all of this, including the exact wording of the message.